The quote test files each carry their own copies of the same setup. There is a local helper that loads a quote or throws. The worked-quote setup is repeated in every test: a test environment, a model builder and the seeded quote. A near-copy of the one-position rate model also sits inline in the unknown-variable test. The calculation tests and a sheet-dump test rebuild the load, calculate and write-the-sheet steps in their own ways. I want one shared fixture for these steps. Every test should then read the same way, and a change to the window's steps is made in one place.

In the quote-lines test, an anonymous-namespace `load` wraps `loadQuote` and throws "no quote" when it returns nothing. `RateModel` builds a rate variable R, one model with a single position whose formula is always "[R]*2", and a quote of the given date with its variables saved. `loadReadsHeaderAndLines` and `roundTrip` each open a `TestEnvironment` and a `ModelBuilder` and then call `seedWorkedQuote`. `unknownVariable` repeats almost the whole `RateModel` constructor to get a "[Ghost]*2" position. The other differences are that it has no rate variable, names its model "Ghost", uses no transaction and takes the quote's default name and date.

The calculation test has its own `loaded` and `Calculated`, with its own copy of the throw. The sheet-dump helper spells out the calculate-then-P&L sequence twice by hand and then writes the sheet. None of this is wrong today, but the copies can drift. If `QuoteSheet::write` or the P&L step changes, several tests each need a separate fix. That is why I am moving these pieces into the shared worked-quote fixture. It gets `WorkedWorld`, which owns the env, the builder and the seeded quote, plus `loadOrThrow`, and `CalculatedQuote` with `loadedQuote` for the window's steps. The fixture's throw message will also carry the quote id, which helps when a test trips it.

In this file I drop the local `load` and call `loadOrThrow` everywhere. I could keep `RateModel` and write a second fixture for the ghost case, but a formula parameter defaulting to "[R]*2" covers both. So the struct becomes `OnePosition(date, formula)`, and the rate tests keep passing only a date. `unknownVariable` then becomes `OnePosition ghost("2024-01-01", "[Ghost]*2")`.

Two small differences come with that. The ghost quote now gets an explicit date and is built inside a transaction. It also always has a rate variable R, which its formula never uses. I expect the assertions to hold: QuoteVarType -1 and `LineNote::WrongVariableType` depend on the Ghost reference, not on R or the date. I still have to check that an unused rate variable adds no line to the quote.

The worked-quote tests change to `WorkedWorld world(date)`, with references `w` and `b` taken from it. `roundTrip` keeps passing `false` for manual values. Member order matters here. `env` and `b` must come before `w`, so that `seedWorkedQuote` runs against a built builder inside a live environment. The fixture header declares them in that order.

There is also cleanup in the other files. The calculation test loses its local struct and uses `CalculatedQuote`. Its worked test builds a `WorkedWorld` and no longer sets the trace sink itself. `FaultModel` drops `setTraceSink(discardTrace)` too, so I need to look at where trace discarding now happens. The sheet-dump test uses `calculate` twice. That test used to write the sheet only once, after the second calculation. Now the sheet is rewritten each time, and since `rewrite` clears the cells first, the final result should match.

This is a refactor, so the existing assertions are the test. The header, line and rate values must still come out the same. Stored versus refreshed rates, the WrongVariableType note and the round-trip stored values must all match as before.